The file-backed registry store misbehaves in several ways. Deleting a value that isn't there still tries to create the store's folder, and fails if it can't. A named pipe sitting where the registry file should be makes the first read hang forever. Loading many settings re-reads and re-parses the whole file for every single value. The expected-text check on the "missing rights" failure message looks for a literal backslash-n where the message should have real line breaks.

Wanted: harmless deletes succeed without touching the disk, and a pipe is reported unreadable and left alone. Loading settings should read the file once and still see the store's own writes. Lookups must stay correct in files with thousands of keys.

Right now a delete on the registry store behaves as if it were about to write. It makes sure the store's folder exists before it even looks for the key. So when a plain file sits where the "reg" folder should be, deleting a value that was never stored reports failure. Nothing had to change on disk, so the caller sees an error it cannot explain. A delete of a missing key or value should simply succeed, and that should hold for HKCR paths too, which map under Software\Classes of HKCU. A real write into that blocked location must still fail, so the fix must not make writes quietly pretend to work.

The pipe case has a similar root. The store probably opens whatever is at its path and reads until end of file. Opening a FIFO for reading blocks until a writer opens it, so with no writer the first read blocks and the program never finishes starting. I want every entry point to treat anything that is not a regular file as unreadable. That covers reading a value, checking whether a value matches, writing, deleting a value and deleting a key. Reads then report no value and changes report failure. Nothing may replace or move the pipe. The existing rule that an unreadable file is neither replaced nor moved already points this way, so the pipe should fall under that rule rather than get a path of its own. Afterwards the path must still exist and still not be a regular file.

For the settings load, many values are read one after another, and each read parses the whole file. I want a read batch: the store parses once at the start and answers from that snapshot. A batch must not go stale against the store's own changes, so any write of our own should make the next read in the batch load the file again. A write from another store instance on the same path, standing in for another window, need not be noticed until the batch ends. After the batch ends, reads go back to the file each time. The settings storage will nest these batches around its own INI batch, so its begin and end have to pass straight through to the registry store.

With batching the per-read parse cost matters less, but single lookups in a large file must still be right. That means a file with a UTF-16 little-endian byte order mark and two thousand keys. Key matching is case-insensitive, so ".E1999" finds ".e1999". HKCR lookups resolve to the Classes subtree. Deleting one key must not disturb its neighbours, and writing a value to another key must read back while an untouched key keeps its own value. If the parsed form gets an index for speed, these are the cases that would catch a wrong mapping.

The message test currently expects the literal characters backslash-n. That means the "missing rights" message probably carries escaped text instead of line breaks. The message should contain real newlines, and the test should expect "Windows registry." followed by two line breaks and "You can also try".

The tests should pin down each of these points. A file blocking the folder still lets deletes succeed under both roots, while a write fails. A pipe made with mkfifo, which needs sys/stat.h, gives no value, makes every change fail and is left in place. A batch ignores a foreign write, picks it up after its own write, and sees later foreign writes once it ends. The large-file test checks case-insensitive lookup, the HKCR mapping, a delete and a write.